The range-rule tables in the settings pages have their element count written by hand in the declared type and in the function return types, so any rule added or removed means editing that number in several places. The count should instead follow from the rules actually listed.

Today Ranges() returns a reference to a function-local static std::array<TRangeRule, 3>, built with double-brace aggregate initialisation. The 3 appears twice, and sibling tables such as PK4_Rules, Mode_Rules and Indic_Rules repeat the same pattern with their own counts. Adding a rule means editing the count in both places. Callers also get a fixed-size array type they don't need, since they only walk the rules or index them by the TRange enum (PartDelay, LoopDelay, ExitDelay).

I'll build the static with std::to_array<TRangeRule>, which deduces the size from the initialiser list, and have the function return std::span<const TRangeRule>. The span still points into the static, so there is no dangling risk and callers can keep iterating and indexing. Keeping the std::array return type with auto would push the count back into the signature, so the span is the cleaner choice. I need to check that the file includes <span> and <array>, and that no caller depends on the array type, for example through std::tuple_size or structured bindings. The enum values still have to match the row order. A test should confirm that Ranges().size() equals the number of enum entries and that indexing with ExitDelay reaches the exit-delay rule.